When the receiver location file is present but damaged (an out-of-range or non-numeric value, a missing field, a half-written file), the station loop either keeps reporting the last good location or, if there was none yet, sends no report at all. Operators then see stale coordinates on the map, or no station report with terms, referral and receivers at all, until someone fixes the file. A damaged file should instead count as having no location: the report still goes out without one, and the problem is logged once per change. Separately, the delivery record's sent_at time should be written in local time with its UTC offset.

Today `location()` in `StationSteps` returns an optional. It logs each problem from `readReceiverLocation` when the set of problems changes. It stores the result in `lastGood_` when the file is located or not broken. Otherwise it returns `lastGood_`, which is empty before any good read, so the step returns early and nothing is reported. The intent was to keep a station on the map, but in practice a broken file freezes a position that may no longer be true. Before the first good read it also blocks consent and inventory news entirely. The report has to carry the terms and receivers whether or not a location exists, and a file that is absent already produces a report without lat/lon, so a damaged file should behave the same way.

So I make `location()` return the `ReceiverLocation` as read, drop `lastGood_`, and drop the "keeping the last good…" and "no report until…" log lines. I keep the change-detection on `lastProblems_`, so each distinct problem is still logged once and not on every tick. `buildStationReq` takes `loc` directly. I could keep the fallback behind a flag, but that keeps two behaviours that are hard to reason about, and it is not needed. Because the signature now changes when the location goes from good to broken, the report is resent without a location, and that is what I want.

In `StationReporter::offer` the state file's `sent_at` switches to `formatRFC3339NanoLocal`, so someone reading the file sees local time. `parseRFC3339` still reads it back as the same instant, and the restart test checks this. The old test `ABrokenLocationFileKeepsTheLastGoodLocation` has to be replaced. The new one should check that a broken file drops lat from the next report, that the problem is logged once, and that other news still goes out with no location before any good read.